When no game folder is configured, the script writer still tries to open and rewrite its script files. It builds a path from the empty setting and ends up in the wrong place or fails. With no game folder set, it should open and write nothing, and report the open step as ordinary success.

Today OpenScriptFiles and RestartScripts call DataFolder(settings.quakepath) without checking whether quakepath is empty. An empty quakepath names no folder, yet they still join a path with the main script's file name and open it. NameTrickery may then open the name scripts too. The result is probably a file relative to the working directory, or an open error. I'll add a private check, HasGameFolder, that is true only when quakepath is non-empty, and return early from both entry points. OpenScriptFiles returns OpenResult::Opened so callers take the normal path and don't report an error for a setting the user simply left blank.

I'm keeping the check at these two entry points rather than in DataFolder, because the "nothing to do" decision belongs to the writer and not to path building. The destructor closes mainScript even if it was never opened. The write paths that use the files after opening probably still need a look, to confirm that writing to an unopened QFile does no harm. A test should set an empty quakepath, call OpenScriptFiles and RestartScripts, and check that the result is Opened and that no file is created.